The library test fixture always runs the simulated bus and the library on a virtual clock. Some tests need real time instead, for example tests where threads or processes contend for the access mutex and its waits actually time out. The fixture should accept a caller-supplied clock and otherwise keep using virtual time as it does today.

Right now `start` always creates `clock_` as a `platform::VirtualClock`. It passes that clock to the `SimulatedBus` constructor and puts it in `config.clock`. A test therefore cannot run the library on any other time source. The new concurrency work needs one. `AccessHold` now takes a wait in milliseconds, register transactions hold the access mutex until their completion record is taken, and `updateDeviceList` carries on after an abandoned mutex. Tests of that behaviour probably want a real clock so that waits and timeouts behave as they would in use.

I'll add an optional trailing `std::shared_ptr<platform::Clock>` parameter that defaults to null. Because it is last and defaulted, existing callers compile unchanged. I'll still create `clock_` every time, because other tests may advance it directly. The bus and the library must both get the same chosen clock, otherwise simulated transfers and library timeouts would run on different time bases. A test should check that an empty `clock` argument still gives today's virtual-time behaviour.